When the app shows a plain information or error message, or a yes/no confirmation, and the text is short, the box comes out narrower than its own title bar. The window manager then cuts the application title off with "...". Every message box should be wide enough to carry the application title in full. Separately, the prompts interface now needs a way to show a notice with a "Do not show this message in future" box and report whether the user ticked it.

Right now showMessage and showError go through the static QMessageBox::information and QMessageBox::critical helpers. Those size the box to its text and icon, and I get no chance to change the box before it runs. The title bar belongs to the window manager, so Qt never widens the box to fit kApplicationTitle. confirm already builds its own QMessageBox, and its spacer keeps it at least kConfirmBoxMinWidthPx wide, but that minimum is not tied to the title and may still be too narrow. I will construct the Information and Critical boxes myself, with the same title, text, an Ok button and m_parent. Then I call WidenForTitle from app/titlewidth.h on each one before exec. confirm gets the same call just before its exec. I am keeping the widening in one shared helper, because the dialog screenshot tool needs the same sizing and its offscreen render should match what users see. The m_closing early return stays in place.

The interface gains a pure virtual showNotice. The Qt version returns false when m_closing is set and otherwise hands off to TfrmMessage::ShowModal with m_parent. ScriptedPrompts records the notice and answers it from its script. For tests, I want one that opens both the information and the error path with a text much shorter than the title. It should check that the box's window title is the application title and that the box is wide enough for it. The existing confirm width test has to keep passing, and the old polling helper can be replaced by WhenModal.